After typing in a queue row's name, clicking elsewhere on that row (such as its length) leaves the keyboard in the name field, so Page Down does not scroll the queue. A click on a row should give the queue the keys. The toolbar's device and quality controls also need a better width split.

These helpers give the layout tests the rectangles where each control is expected, in Area coordinates. The toolbar split looks off. I am widening Device and starting it at 156. Quality moves right to 346 and narrows to 88. QualityText starts at 436 and grows to 108 so its text probably stops clipping. Its right edge moves from 542 to 544, and its bottom at 26 keeps it clear of the Queue region at 62. Any test asserting the old numbers needs a look.

The queue's scroll bar matters now that row clicks should hand focus to the queue box. I am describing it as its own rectangle: the right-most 19 pixels of the Queue area, same top and height. Tests can then aim at it, or avoid it when clicking rows, instead of guessing offsets inside Queue. It is only present while the rows don't fit, so tests should show enough rows, as ShowWithRows(8) probably does.

The new test should pin three things. Clicking a name edit moves focus off Box. Clicking the length label gives it back. Then VK_NEXT advances Bar's position by exactly Box->ClientHeight().